When the pointer leaves the picture and goes over another window, the cross hairs stay drawn at the last pointer position. That misleads the user into thinking they still track the pointer. They should disappear on leave and come back once the pointer moves over the picture again.

Today DisplayAidsController::eventFilter only acts on mouse press, release, double-click and move events. Everything else falls into the default branch and returns false. Cross hairs are drawn from the remembered m_pointer, which is only updated by movement, so when the pointer exits the picture the last position sticks and the lines keep being painted. I plan to handle QEvent::Leave directly in the filter, not route it into the mouse branch: a Leave event is not a QMouseEvent, so it must not reach the cast below the switch. The handler only acts when the watched object is m_controls.picture() and a pointer is recorded. Then it resets m_pointer and calls Repaint. It still returns false, so the event propagates as before.

The existing test ThePointerIsNeverInvisible is the natural place for coverage. It should send a Leave event to the picture and check that the pixel where the vertical hair was is white again. Then a Move back over the picture should bring the black line back. That confirms the hairs re-attach without toggling cross-hair mode off.